The stored-payslip field test for the Previred export checks heavy work and a few other fields. It does not check the worker-type code that depends on age, sex, pension status and AFP membership. It also does not check the unemployment-insurance AFP of a worker without an AFP, a retirement on the last day of the month, or the voluntary-affiliate block. I want these rules covered, including the age boundaries and an accented surname, because Previred rejects files with wrong codes and these are the rules most likely to regress silently.

The test runs a table of cases against two stored payslips for company 3 in period 202603: employee 41, who is probably record 0, and employee 42, who is probably record 1. Each case has a description, setup SQL, undo SQL and expectations given as record, field and value, plus a trailing count. For each expectation it splits the record on ';', asserts there are 105 fields, and compares the 1-based field with the expected UTF-8 string, decoding the file bytes as Latin-1. A `ley` statement for a type-13 movement already exists as a formatted string, and I can use the same pattern for a retirement movement (TipoMov 2, Desde and Hasta both d31, employee 42).

The worker-type cases need birth dates on exact boundaries, so I add a small lambda that builds the Empleados FNacim update from year, month, day and employee via DiaSerial. A man born 31/03/1961 turns 65 on the last day of March 2026 and must be type 3. One born 01/04/1961 is still 64 and must be type 0. This pins down whether age is measured at month end and whether the birthday counts as inclusive. A woman born 01/03/1966 is 60 and, with no AFP, must be type 8. Each of these cases undoes itself by resetting the birth date to 01/06/1985. I need to confirm that this matches the fixture's default, because otherwise later cases inherit a changed age.

The pensioner cases are order-dependent on purpose. The type-1 case sets Pensionado=1 with no undo. The type-2 case keeps that flag, removes the AFP (IdAFP=0) and sets idAFPRecSegCes to 92. It then expects type 2, field 26 equal to 92, and fields 27–29 equal to 800000, 0 and 12320, which are probably taxable income, zero pension contribution and the unemployment contribution. Its undo clears Pensionado and restores IdAFP=92 but leaves idAFPRecSegCes set. I assume that is harmless while an AFP is present, but it needs a check. I keep this shared-state chain inside the single table instead of splitting it into separate TEST_P functions, because the fixture, the stored payslips and the comparison loop are already built around this table.

The voluntary-affiliate case combines the retirement with an AfiliadoVoluntario row (AFP 91, type 1) and affiliate name data on Empleados. It checks field 15 equal to 2 and field 16 equal to 31/03/2026 for the retirement. It checks RUT 12345678 with check digit 5, the surname MUÑOZ, an empty maternal surname written as a single space, EVA, code 10, both dates 31/03/2026, AFP 58 equal to 91 and field 61 equal to 1. Its undo deletes all of MovPersonal and AfiliadoVoluntario. I should confirm that no earlier case leaves a MovPersonal row that later cases rely on, since the delete is not scoped.

The accented surname also checks the file encoding. The export writes Windows-1252, and Ñ has the same byte in Latin-1, so decoding with fromLatin1 and comparing with fromUtf8 is correct for these characters. I add a short comment at the comparison so nobody "fixes" it to UTF-8 decoding.

No production code changes here unless one of these expectations fails. If one does, the cause is in the Previred generator's worker-type, unemployment-AFP or affiliate logic, and the test is what has to pin that down.